The test fixture that plays an update server builds its patch lists by hand: it keeps its own copy of the operation keywords, formats hashes itself and glues claim comments and entry lines into text. The publisher tool and the fuzz seeds are moving to one shared list writer. The fixture should do the same, so that the lists the tests serve are written exactly as the publisher writes them, and a change to the list format cannot leave the tests checking a dialect nobody publishes. The fault cases (missing terminator, list changed after signing) must keep working.

Today `UpdateSource::ListText` concatenates the base URL, the claim comments (`;@sku`, `;@language`, `;@from`, `;@sequence`, `;@expires 2999-12-31`, one `;@mirror` per mirror, `;@to` only when a target version is set), one line per item from `EntryLine`, and a `*` terminator unless the fault is `NoTerminator`. `EntryLine` indexes a local `kKeywords` table by the operation, writes `0|0` for items that are not downloaded, and for downloaded ones writes the size, a hex hash from its own `Hex`, the optional target and a `;@sha256` suffix. All of this repeats knowledge the list reader and the publisher also hold, and the fixture uses LF where the writer will use CR LF.

Since the other side now describes a list as a `PatchList` with `PatchListClaims` and `PatchEntry` values and writes it with `WritePatchListText`, I'll have the fixture fill in the same structure and hand it to that writer. `Entry(item)` keeps the fault logic where it belongs: for `TamperedBytes` the described bytes are the served ones, for `WrongHash` the hash is one off, and the sha256 is taken over the described bytes. For items that are not downloaded it returns the entry with only op, name and target set, leaving size and hash at their defaults. I'm trusting the writer to print those as the `0|0` the old code wrote. `List(base)` carries the claims: sku, claimed language, from version, sequence with `hasSequence` set, mirrors, to version, and the expiry as the date number 29991231 in place of the old text. I'm assuming the writer prints that as the same date, and that it leaves out `;@to` when the to version is empty.

I'll keep the fault handling on top of the written text rather than teaching the writer about faults, because the writer should only produce valid lists. For `NoTerminator` I cut the text at the last `*`. That is the terminator, because the writer puts it after every entry and claim. That drops the `*` and its line end, which matches the old list, where the last entry line was the end of the file. For `TamperedAfterSigning` the old code spliced a fixed smuggled line in front of `*\n`. Now I sign the honest text, then build a second list with `SmuggledEntry()` appended: a `run` of `smuggled.exe` with size 4. The served text goes through the same writer, so the only difference from the signed bytes is the extra entry.

The line ending changes from LF to CR LF. The reader accepts both, so parsing should be unaffected. But the signature is computed over whatever `ListText` returns, and the served text for the tamper case must diverge only in content, which holds because both come from one writer.

Once the local keyword table and `Hex` go, the file needs the list text header. `Lower`, `WideName` and `HashOf` stay. `EntryLine` and `kSmuggledEntry` are replaced in the class declaration by `Entry`, `List` and a static `SmuggledEntry`, so the header changes with this file. Any test that compared raw list text against a literal with LF endings or `2999-12-31` needs a look.

The tests should still show that a clean published list is accepted and applied, that `NoTerminator` is rejected as incomplete, that the tampered list fails its signature check, and that `WrongHash` and `TamperedBytes` are caught at download. A round trip is worth pinning down too: reading back the fixture's `ListText` should give the claims and entries that `List` produced.